The test for closing the progress dialog mid-job is flaky. On a loaded machine the first status text can arrive late, and the worker sometimes finishes the whole folder before the close is noticed. The test then fails without any real bug. It should reliably exercise a genuine mid-job close.

The test writes settings that turn on large scaled copies. It builds a raw folder of kFiles images at 2400 by 1600 with MakeRawFolder, then closes the progress dialog and records atClose and textAtClose. The idea is that the worker is still busy at the close, so the test can check that the worker stops and the outputs produced so far are kept. With kFiles at 40, the job can finish before the close is seen when the first status text shows up late. In that case there is no mid-job state left to check.

The simplest fix is to make the folder much bigger, so the full job takes far longer than any plausible delay. I'm raising kFiles to 200. I'll leave the image size and settings alone, and I won't add sleeps or timing hooks. The cost is more disk and setup time. The assertions still have to pin down that the count at close is below kFiles and that outputs stop growing afterwards. Those checks probably already use kFiles, so they need a look but likely no edit. I'll update the comment to explain why the count is this high.